The transformation gizmo can be placed, scaled, highlighted and picked against, but nothing actually draws it, so the user sees no arrows, rings or letters over the selection and has nothing to aim at. It needs to appear in the view as part of the editing overlay. Each handle should be coloured by its axis, shown yellow when highlighted and faint when dimmed, and limited to the pickable handles in the flat top-down view. Lines should keep a steady width on screen, and the arrows should end in solid heads. Without this, moving and turning entities with the mouse is guesswork.

Today TRRTransformationGizmo is a scene object that only knows about geometry. LineGeometry returns pairs of points: the three axes, the letter strokes and three 32-segment rings. FHighlight holds a state for each handle from 1 to 10, and FFlatView restricts picking. It has no constructor of its own, holds no render resources and does not override AddToRenderQueue, so the renderer never emits anything for it. The overlay's "Gizmo" node is meant to carry it, already placed and scaled, and that node has nothing to draw.

What I need is a pure function, DrawVertices, that turns the current look into triangles. Each line becomes two triangles whose vertices store their own end, the other end and a side of -1 or 1. The shader can then push them sideways by a fixed number of pixels, which is why the gizmo needs the viewport size through SetViewportSize. Arrow tips get solid cones, marked with side 0. To decide which handle a line belongs to, I add HandleOfLine, which mirrors LineGeometry's order: axes, then letter strokes 2/3/3, then rings about X, Z and Y. HandleColour takes care of the axis tint, yellow for highlighted and low alpha for dimmed. Keeping these static and testable means the colours and visibility can be checked without a GPU.

I don't want to rebuild the vertex buffer every frame. I'll keep a counter, FLook, and bump it whenever something changes what DrawVertices returns: SetFlatView when the value really changes, and SetHighlight when a state really differs. SetHighlight therefore has to return early when nothing changes, and still ignore handles outside 1..10. AddToRenderQueue compares FLook with FDrawnLook and rewrites the primitive only when they differ. The primitive is a TRROverlayPrimitive, set to a triangle list and held by unique_ptr. Since it is only forward-declared in the header, the destructor has to be defined out of line. The material lookup should be attempted once (FTriedMaterial) so a missing material doesn't trigger a lookup every frame. RayIntersect returns false, because picking the gizmo goes through its own Pick path and not through the scene's ray queries.

One edge case is the far end of each line. Its "other end" points back, so its screen direction is reversed, and its sides must be swapped or the quad will twist. Another is bounds: the rings have radius 1 and the letters sit just past the arrows, so the node's local box has to cover slightly more than ±1, or culling will clip the gizmo.

Tests should check the following. Flat view drops the Y arrow and the X and Z rings. Highlight and dim states change vertex colours. The overlay draws the placed gizmo only while it is shown. At the desktop level, dragging along X and around the Y ring each make one undoable step. The existing press-beside-selection test needs adjusting, since that press now starts a rubber band.